The test file for the branch register defines its own private helpers: one runs SQL and logs failures, one fetches a single value, and one dumps the branch table as text for comparison. Other test files probably need the same things. These helpers should live in one shared place, so tests stop copying them and a fix in one spot reaches every test.

Right now this test file defines `run`, `scalar` and a hand-rolled table dump in an anonymous namespace. `run` wraps `Db::run` on `gConnMain()` and logs the SQL and `DbError::description` on failure. `scalar` wraps `Db::scalar` and falls back to an empty QVariant. `registerImage` runs a `SELECT *` on ZEV_KUL_M_BRNCH ordered by BRNCH_ID. It joins each row's cells with '|' and rows with newlines, and writes nulls as "<null>". Nothing about these is branch-specific except the table name and the ordering column, so they are the kind of thing other test files probably copy.

I'll move them into a shared TestSql header. The table dump takes the table and order column as parameters. I'll pull `run` and `scalar` in with using-declarations so the call sites stay as they are, and `registerImage` becomes a thin call. The shared dump has to keep the same format exactly: the "<null>" marker, '|' and newline separators, and row ordering. Otherwise before/after comparisons here change meaning. Other tests that have their own copies are worth checking so they can switch over. This file's existing tests should still pass unchanged.